The preprocessor directive handlers (#DEFINE, #UNDEF, #IFDEF/#IFNDEF, #ELSE, #ENDIF, #INCLUDE, plus the end-of-file and end-of-include handling) are declared in the parser's construct header and take the whole Parser. The preprocessor should stand on its own behind a narrow interface so it no longer depends on parser internals.

At the moment this header declares the keyword event handlers (switchEvent, whileEvent and the rest) next to six directive handlers: defineLine, undefLine, ifdefDirective, elseDirective, endifDirective and includeDirective. It also declares endOfFileCheck and endInclude. Every one of them takes a Parser&, even though they only need the diagnostics, the current line, the preprocessor's file state, and a way to append a node. Because of that, the preproc sources include parser/constructs.h and parser/parser.h and build BranchRecord, DirectiveRecord and IncludeRecord themselves. That couples the two layers tightly.

I'm moving these handlers so they take a narrow DirectiveLine that exposes diag(), line(), file() and typed append helpers such as appendBranchNode, appendDefinitionNode, appendIncludeNode and appendSilentNode. Their declarations will live in preproc/directives.h. I'm doing this instead of just forward-declaring Parser, since forward-declaring would leave the preproc code reaching into parser records. This header then keeps only the construct events and switchBreak. Two things still need a look: every caller that used these declarations from this header, most likely the parser's directive dispatch and its end-of-file path, has to include the new header and pass a DirectiveLine, and the Parser side has to implement that adapter. Tests should confirm that nested #IFDEF/#ELSE/#ENDIF behaves the same, that the end-of-file diagnostic still fires for a group left open, and that an #INCLUDE still records its node and resumes the including file.